Several readers each carry their own copy of the same small text chores: detecting a UTF-8 byte-order mark, lowercasing ASCII letters, comparing a prefix without regard to case, and trimming a UTF-8 character cut at a byte limit. Consolidate these so every reader behaves the same way and a fix made in one place reaches all of them, including the XLSX sheet splitter.

In the XLSX sheet splitter, `XLSXSheetSplit::find` skips a leading UTF-8 mark by checking the text view for the three literal bytes, then uses a hard-coded 3 as the offset. `declaresUTF8OrNothing` lowercases each character of the encoding name with its own inline A–Z arithmetic, dropping hyphens, and compares the result to "utf8". The delimited parser, the decoding chooser, the SQL script driver and the driver manager each spell the same mark check their own way, with their own byte list or constant. I am moving them all onto shared platform helpers: `ByteOrderMark::sniff(...).isUTF8()` with `kUTF8ByteOrderMark.size()` as the skip length, and `asciiLower` for the per-character lowercase. That keeps the XLSX file from holding yet another private copy.

`find` sniffs the byte span `part` directly rather than the string view. The behaviour should stay the same. A part shorter than three bytes must not count as marked. Only letters A–Z should change case, so that non-ASCII bytes in the declaration pass through unchanged. Tests should pin a marked and an unmarked part, each with and without an XML declaration. They should also check that an encoding named "UTF-8" or "utf8" still counts as UTF-8 and that other names do not.